The code that picks the architecture line from a prefix's machine hive splits the file into lines its own way and strips the carriage return by hand. It should treat lines, CRLF endings included, the same way as the rest of the program's text reading.

Today `ArchitectureLine` reads the hive with `ReadHostFile`, wraps the text in an `istringstream`, and calls `getline` up to 8 times. On a line starting with "#arch=" it drops one trailing '\r' and returns the line. If no such line turns up, it falls back to "#arch=win64". This is a private copy of line splitting, with its own CRLF handling. I'd rather call the shared helper in text_lines.h, which returns string views. Then the loop only bounds the index by 8 and by the line count, tests `starts_with("#arch=")`, and copies the match out. The helper probably removes the '\r' itself, and I need to confirm that before I drop the manual strip. I'm also dropping the comment about FIFOs and devices. It describes how `ReadHostFile` opens files, which probably holds for every caller, so it doesn't belong at this call site.

The limit of the first 8 lines and the default stay as they are. Tests should pin down three cases. A CRLF hive should yield the architecture line with no '\r'. A "#arch=" line after the eighth line should be ignored. A hive that is missing or unreadable should give "#arch=win64".